Running `qinghe-store tables` or `export` on a file that an interrupted write left with a hot journal fails today. These commands open the file read-only, and a read-only open cannot undo the journal. They should put the file right first when they may write to it, and still work on files the user can only read.

Today Tables and Export build a Database with write set to false, and a read-only open refuses a file that carries a hot journal. A user who wants only to list tables or export rows after a crash gets an error. The tests expect that message to say to "open it once with write access". The client's Connection::Open already tries a writable open and falls back to read-only when access is denied. That logic is being moved into a shared OpenDatabase, which returns the database and an optional read-only reason. I'll use that same call here rather than copy the try/catch into each command, so the CLI and the client behave the same way.

OpenDatabase hands back a unique_ptr, so each Transaction now takes the dereferenced pointer. A writable open also replays the journal at once, which is exactly what these commands need. When the file is read-only and still has a journal, the open will still throw, and that is the right outcome. A comment above the reading commands should explain why they open for writing. Other reading commands in this file probably need the same look. A test should leave a journal and scribbled pages behind, run tables or export, and check that the file comes back committed with the journal gone.